The settings store's tests leave three ways a real write can go wrong unpinned. First, a file the user may not change should be reported with the system's own permission-denied text, even as root, where the plain read-only file never refuses. Second, writes made while file times stand still, including earlier writes stamped with that same time, must still read back what was last written. Third, when another program holds the settings library's lock on the file, a write should wait until the lock is let go and then store, rather than fail or lose the value.

The test AFileThatCannotBeWrittenIsToldSoAndKeepsBeingRead already checks a full disk through testing_support::FullDisk. It also checks a read-only file by changing the permissions of the real file, but only when QFileInfo says it is unwritable, and as root it is not. So under root the read-only refusal goes untested. A test double that makes every existing file unwritable, installed the same way FullDisk hooks ui::FileWrites, closes that gap. The expected reason is the system's text for EACCES, std::strerror(EACCES) read with fromLocal8Bit, because that is what an ordinary user would be told.

The stillTime block overrides file writes so timestamps do not move, and then writes several WeeksToMIA values, each checked by reading it back. That loop passes only weakly if the file's modification time still differs from the fixed time, since the earlier writes made before the override carry real times. If the store probably decides whether to reread by modification time, the hard case is a file whose earlier stamp equals the frozen one. So before the loop I open the file and set its modification time to 2024-05-15 10:30. That is the time the comment says the override gives, so nothing distinguishes old from new content by time.

For the lock, the settings library guards its file with a QLockFile at the file's name plus ".lock". I hold that lock in a second thread to stand in for another program. A promise tells the main thread once the lock is taken, so the write really starts under contention. The thread sleeps 300 ms and records a steady_clock time just before its QLockFile goes out of scope. The main thread writes "Later Youth", takes the time, joins, and then checks that the write finished no earlier than the release and that the value reads back. Reading letGo only after join avoids a data race. If the store gave up on a held lock or wrote around it, one of the two checks would fail.

I'll add the QLockFile, chrono, future and thread includes. The tolerance only needs the ordering, not a duration, so it stays robust on slow machines.